Undo and redo now swap whole page snapshots, so after an undo the views can only assume the entire page changed and redraw all of it. That is wasteful when the step only retyped a few characters: the undone typing run touches one line, yet every block, ruby line and table cell is laid out and painted again. When two versions of a page share the same structure, the views should learn exactly which lines carry different characters. When the structure itself differs, they should be told to redraw the whole page.

Undo now restores a page as a snapshot, and nothing compares the restored page with the one it replaces. The views get a change set with no finer detail than "the page". I want a model-level comparison, linesThatDiffer(before, after). It returns the lines of `after` whose characters differ, or nothing at all when the two pages are not laid out the same way. Undo can then put those lines into the change set and leave Layout unset, and the Undo test can check that a typing run's undo names only the one line.

For structure I compare the block count and, per block, its box, type, direction, sec and cell count. Per cell I compare the box and connectGroup. For each group of lines, a block's or a cell's, the counts must match, and each line's box, attr, rcs, rce and the position of its baseLine within its own list must match. The baseLine has to be compared by position and not by pointer, because a copied page holds different nodes, and a ruby line that loses its base must still count as a structural change. Characters match when their box, text, cc, changed, modRubyEmp and modRotTcy match. I also count a mark-only change such as modRubyEmp as a character change, because the line must be drawn again even though no text changed.

I could diff the pages character by character and return ranges, but a line is the unit the views redraw, and anything structural forces a relayout anyway, so returning nullopt there is both simpler and right. The lines come back in page order, block lines before that block's cell lines. The pointers point into `after`, the page that stays alive.

The tests should build a page with a base line, a ruby line attached to it, and a table block with one cell. Several things need pinning down. An identical copy yields an empty list, not nullopt. A changed ruby character plus a character appended in the cell yields exactly those two lines, in that order, as pointers into `after`. A modRubyEmp change yields one line. An extra line, a moved line, a detached baseLine, a retyped block and a dropped block each yield nullopt.